The customers screen ("clientes") has no way to move the whole customer list in or out of the program. An operator with customers already in a spreadsheet has to type each one in by hand. Nor can the list be handed to another tool. The articles screen is getting the same ability at the same time. The customers screen should let the operator pick a CSV file, see a preview and import it, and should save the whole list as a workbook or CSV through the same save dialog the reports already use. The list on screen should be up to date after an import.

Today the customers screen only edits one customer at a time. "Guardar" (Command2_Click) refuses to save when the surname field is empty by checking `apellido_->text().isEmpty()`. "Borrar Cliente" and "Borrar Campos" work on single records. There are no buttons for bulk transfer. Meanwhile, informes and historial are replacing their hand-built QFileDialog with a shared ExportDialog::ask and writing through SpreadsheetFile with a SheetTable. Exporting the customer list should go through that same path rather than a third copy of the dialog code.

Import has one hazard. File rows must obey the same rules as the "Guardar" button, or a CSV could bring in customers the screen itself would refuse. So I replace the inline empty-surname check with a call to CustomerRules::hasName, which the import can share. That keeps "what counts as a customer with a name" in one place. It may also treat something like whitespace-only text differently than isEmpty did, which I need to confirm in CustomerRules. The articles screen does the same with ArticleRules for its description and price checks.

Rather than write preview and import plumbing per screen, I route both directions through a ListExchange helper. The import builds a CustomerImport job and passes the screen, the file path, a choice of ImportDialog::Choice::GroupForAll and the screen's `groups`. This probably means one group is picked in the preview for every imported customer, which fits the "cargo" grouping the screen already shows. After the import I always call actualizar(), whether or not anything was written, so a partial import or a cancelled preview leaves the grid honest. The export hands ListExchange a pointer to CustomerRecords::sheet and the path. ListExchange is expected to write the file and show any failure to the operator, as informes does with its MsgBox.

I split each button into a click handler and a path-taking function. importar_Click asks OpenFileDialog::ask and calls importFrom, and exportar_Click asks ExportDialog::ask with proposedExportPath() and calls exportTo. An empty path means the dialog was cancelled and nothing happens. The proposed name comes from ExportPlace::proposedPath with "clientes" and today's date, so I need QDate. importFrom and exportTo return bools and are public in the header, so tests can drive them without a dialog. proposedExportPath is static. The two new buttons go in the screen's free space at left 8040, tops 4920 and 5400, and after cargobox_ in the tab order, so the grid keeps the initial focus.

Tests should pin these down. exportTo on a temporary path writes the customers that are present and returns true. It returns false for a path that cannot be written. importFrom on a small CSV adds the rows, the grid shows them afterwards, and rows without a name are refused just as "Guardar" refuses them. proposedExportPath contains "clientes" and the current date in whatever form ExportPlace uses. Command2_Click still does nothing with an empty surname.